While a download is in progress, the wait inside THTTPGet::GetFile pumps the event loop by hand rather than through the project's shared event-waiting code. Because of that it behaves differently from every other wait. The clearest case is an unrelated event handler that fails during a download: the failure is not reported the way it is elsewhere. The page scanner also pumps events directly. I want these waits to go through the same shared path. A failing handler should be reported as usual, the download should keep waiting, and GetFile should still return only once its own outcome arrives.

Right now GetFile runs its own loop for as long as the object is alive, worker_ is set and handoff_ still equals h. It drains reports with ServiceMailbox and calls QCoreApplication::processEvents once every 1024 served reports. When the mailbox is empty it runs AllEvents, and if nothing is waiting it blocks with WaitForMoreEvents. A runEvents lambda lowers h->uiSpinning around each processEvents so the worker posts its wake-up, and skips the call if HasNews is already true. Nothing in this loop catches a handler failure, so one probably unwinds straight out of GetFile. If ServiceMailbox throws, uiSpinning also stays up.

My plan is to hand the loop to WaitUntil from base/EventWait.h with HandlerErrors::ToErrorHandler, so event processing and error reporting follow the shared rules. The predicate I pass, takeReports, returns true once finished. Otherwise it raises uiSpinning, drains ServiceMailbox until it is empty or the wait is over, and lowers the flag through a qScopeGuard so the flag also comes down on an exception. After lowering it checks HasNews and drains again if something slipped in. That keeps the original guarantee that no report lands in the gap while the worker still skips its wake-up. I am not keeping the hand-tuned processEvents calls inside GetFile, because the point is one waiting path. The every-1024-reports event run goes away with them. I still need to confirm that a very fast worker cannot keep the drain going long enough to starve the window. PageScan's direct processEvents becomes ProcessMessages, and the two networking sources get the include.

Tests should check four things. A handler that throws during a transfer is routed to the error handler, and GetFile keeps waiting and returns only after the download's outcome. uiSpinning is false after GetFile exits, including when ServiceMailbox throws. A report posted right around the lowering of the flag is still delivered. Destroying the object or clearing worker_ mid-wait ends the wait.